Once the program is installed, Put Fargo and the install-fargo command fail because they only look for the wputfargo inserter in the same folder as the program. In an installation the inserter lives in the libexec folder instead. Both should find the inserter there when it is not beside the program, keep working from the build tree, and never pick up a same-named program from PATH.

Today runinserter builds the inserter's path as programdir (or "." when that is empty) joined with kInserterName, and runs that. This suits the build tree, where wputfargo is built beside the program. An installed layout puts helper programs under libexec, so the path points at nothing and the run fails. I'll keep the beside-the-program check first, because the build tree, and a user-named --inserter, depend on it. Only when that file is missing do I fall back to a libexec folder relative to programdir, normalised. The folder is a compile-time define with a "../libexec/tessaly92" default, so packagers can change it. I won't search PATH as a fallback, because that could run a namesake. An empty programdir still resolves against ".". An error from the existence check counts as "not there".

The header comments for runputfargo and FargoSetup::programdir need rewording: programdir is now where the lookup starts, not where wputfargo must be. The install-fargo help text should say "the installed one". A test should pin down three cases: the inserter beside programdir wins, the libexec path is used when it is absent, and an empty programdir still works.